Monsters carry a debug read-out just like the hero, but only the hero's read-out ever appears on screen. When tuning monster behaviour we want to see each monster's read-out too: drawn in the same red debug text, placed in screen space above the monster so it follows it as the view scrolls. This should only appear when that monster's debug overlay is switched on. The hero's overlay should look exactly as it does now.

Right now DrawHero does all the debug text work inline. When hero.DebugOverlay is set and debugFont_ exists, it renders each line of hero.DebugReadout() with debugFont_->Render. It copies the TextImage into an Image, uploads that as a throwaway Texture through renderer_->LoadTextureFromImage, draws it in red at x 0 and y 15 + 10 * i, and then releases the texture. Monsters have a DebugOverlay flag and a DebugReadout too, but DrawCreatures never draws them.

I don't want to copy that render, upload, draw and release sequence into the monster loop. Instead I'll move it into one GameSession member that draws a single line at a screen position. It will return early when debugFont_ or renderer_ is null. That null check now lives inside the helper, so DrawHero only tests hero.DebugOverlay and passes the same coordinates as before, which keeps the hero overlay unchanged. The header needs the declaration and an include of <string> for the const std::string& parameter.

In DrawCreatures, after m.Draw(env), I'll draw each line when m.DebugOverlay is set. The position is Trunc of the monster's world position minus ctx_.viewX and ctx_.viewY. The y starts 40 px above that and goes up by 10 per line, so the lines stack upward. A monster near the top of the screen will have its text drawn off-screen, which is fine for a debug aid. Each line still costs a texture upload per frame, so many flagged monsters will be slow. That is acceptable here. A test should check that the hero text positions stay the same, that monster text follows the view offset, and that nothing is drawn when the font is missing.